After a search or a sort in the CPV search dialog, the program itself takes the activation back for the dialog as soon as the status window disappears. It does this even though the window manager normally hands the activation back on its own. Deciding which window is active should be left to the window manager, not forced by the program. The dialog should simply hide its status window when the operation ends. The spoken outcome, such as the number of codes found or the new sort order, should still follow the window's own re-reading once it is active again.

Today `StatusShown` takes the dialog by reference alongside the status window. Its destructor hides `DlgStatus` and then calls `activateWindow()` on the dialog if the dialog is visible. The comment explains why: some window managers, openbox among them, do not hand the activation back when the status window goes away before they have finished activating it, which could leave keyboard input going to no window. `BitBtn1Click`, `RadioButton1Click` and `RadioButton2Click` each open a scope with a `StatusShown`, do the work, and after the scope call `announceWhenActive` with the outcome.

I want the program to stop forcing the activation itself and leave it to the window manager. So `StatusShown` goes back to holding only the status pointer: it shows the text on construction and hides the window on destruction, nothing more. The window reference and the explanatory comment go away, and all three callers drop the `*this` argument. A special case for particular window managers inside the guard would need knowledge the guard does not have, so I am not keeping a conditional version of the call. `announceWhenActive` already waits for the dialog to be active before announcing, so the ordering of the screen reader's re-reading and the announcement stays with that function. Whether the dialog regains activation on window managers like the one the old comment names still needs a look.

Because nothing in the dialog reactivates it any more, the accessibility tests can no longer expect the dialog to be active right after a search or sort. They need to simulate the window manager by calling `activate()` after each search and each radio-button click that sorts, before waiting for the announcement. Clicking the already checked `RadioButton2` again should still produce nothing.

The key test is `anAnnouncementFollowsTheWindowsActivation`. Right after a search, it should check that the window is not active, and that after processing events nothing has been announced yet. After `activate()`, "5 Codes gefunden" should arrive, and the focus event for the focus widget should still come before the notification's show event. The old assertion that the last logged entry is the notification no longer fits once activation comes from outside, so I drop it.